The comment on NearestTiesEven explains the function by what some library call supposedly does, saving and restoring floating-point state. That claim is about other code and may not hold. The comment should describe only what this function does and why.

NearestTiesEven rounds by adding 2^52 to the absolute value, subtracting it again, and restoring the sign with copysign. For |value| below 2^52, the sum lands where the spacing between doubles is 1, so the addition rounds to an integer and the subtraction is exact. The code and the 2^52 argument are sound. The problem is the first sentence of the comment: it justifies the trick by saying an unnamed library routine saves and restores the floating-point state. That is a statement about code outside this function, and I have not checked it. A reader may take it as fact.

I am changing only the comment, not the arithmetic. The new wording says what this function does: it rounds halves to even through the addition alone, it leaves the rounding mode as it is, and every pixel of a frame comes through here. The 2^52 explanation stays as it is. One thing worth keeping in mind is that ties go to even only while the rounding mode is round-to-nearest, because the addition follows whatever mode is current. Since behaviour does not change, no new test is needed.